The main window keeps its own copies of facts about the input controls: which edits run the input check when they lose focus, which check boxes run it on click, and which hints driver 2's boxes copy from driver 1's. Every new control has to be added to several separate tables by hand. The window also reads the whole form back from the widgets before each check, save or drawing. It then pushes the whole form back out again. This makes it easy for the widgets and the model to drift apart.

What I want is one description of every input field that all of these places read from. The widgets should keep the model current as the user types, and the model should tell the widgets when it changes. Saving, checking, drawing and the "form edited" question should all work from the model.

Right now MainWindow carries three hand-kept arrays. CheckedOnLeave names the edits and combo boxes whose loss of focus triggers CheckVariables. CheckedOnClick names the check boxes that do the same on click, and RGTreiber2 is wired separately. CopiedHints pairs driver 1's edit boxes with driver 2's so that formShow can copy the tooltips across. On top of that, consumers call m_binding->collect to pull widget text into a FormState, and some call m_binding->show to push it back. This happens in CheckVariables, formEdited, DrawGraphs, DrawSketch and saveProject, and show also runs after Simulate. formEdited works by collecting into a copy and comparing it with m_state.form. The model itself never knows that the form changed.

The root cause is that the field list is duplicated across the window, EnglishTexts and FormBinding's own name list from FormFields. I am moving all of that into one FieldTable of InputField entries. Each entry carries the widget name, kind, trigger, caption, hint, items and start value. connectControls then walks FieldTable::all(). It adds OnLeave widgets to m_checkOnLeave and connects OnClick widgets once each, guarded by a QSet. The guard is needed because grid cells and list rows share one widget and would otherwise be connected several times. A QCheckBox gets clicked and a RadioGroup gets itemClicked, so RGTreiber2 no longer needs special treatment. Hints for driver 2 come from the table through EnglishTexts, so the CopiedHints loop can go. Still to check: that every widget the old arrays named really appears in the table with the right trigger, and that driver 2's hints in the table match the old copy behaviour.

For the data flow, FormBinding becomes a QObject child of the window holding a reference to MainWindowState. It forwards textChanged, toggled, currentIndexChanged, itemIndexChanged and cellChanged straight into the state. It registers as a form observer so that formChanged re-shows the form. commitPendingEdits replaces collect for anything not yet forwarded. MainWindowState::formChanged records m_takenIn, and formEdited compares each field's valueText against it. checkVariables and simulate call formChanged themselves. That is why the explicit show calls after the check and after Simulate go away; the EditH tractrix correction and CheckListAuto[8] are still shown through the observer. formShow and showForm call formChanged instead of show. DrawGraphs uses setAxisAutomatic, which updates both form and m_takenIn, so an automatic row does not count as an unsaved edit.

I considered keeping collect and just generating the arrays from the table. But then formEdited would still diff widgets against the model, and DrawGraphs would still poke QListWidget items directly. Pushing edits into the state as they happen is simpler, and it lets the model own "edited". One edge case: show() fires the widget signals back into forward. Re-entry needs guarding, which is presumably what the QScopedValueRollback include in FormBinding is for. Another: m_binding is now a raw pointer parented to the window, so the header's unique_ptr has to change.

Two small cleanups come along. The std::setlocale(LC_NUMERIC, "C") call goes, and only QLocale's default stays, with the comment narrowed to what the widgets show. That is only sound if the model's conversions no longer depend on the C locale, which I still need to confirm. Window geometry state also moves from bare 1 and 2 to model::WindowState::Minimised and Maximised.

Tests should pin down several things. Typing into an edit changes m_state.form at once, and formEdited then reports true. After checkVariables or a save, formEdited reports false. Leaving any OnLeave field, or clicking an OnClick box or the radio group, runs the check exactly once. Driver 2's boxes show the expected hints. A forced automatic axis row shows as ticked without making the project look edited.